The generated text gets #line directives only when a line jumps or the file changes. Two cases put the numbers wrong. First, a directive written inside a conditional group that the compiler skips is ignored, but its line is still counted, so every later line is reported one off until the next directive the compiler obeys. Second, a directive can land right after a backslash-newline and break the continued line, such as a multi-line #define or #elif. Line numbers should stay right after any branch the compiler may skip, and no directive should ever split a continued line. Text with no directives inside conditional groups should get no extra directives.

Today PnumT treats a directive as due when the line number jumps past OldLineCounter + 1 or when the file name differs from oldFname. It writes one only while PnumChanged is set and NoPnum is clear, and line 1 gets one only while First is set. The code knows nothing about preprocessor conditionals or line splicing. A directive written into a group the compiler skips is dropped by the compiler. Our counter still believes the mapping holds, so no jump shows up and nothing corrects the error. The same logic can also write a directive straight after a backslash-newline. That turns it into part of the previous logical line.

I will keep the fix inside the existing trigger rather than emitting a directive after every conditional line. That is simpler, but it would add noise to texts that never put a directive inside a group. I will track ConditionalDepth and note in DirectiveInGroup when WriteDirectiveStatement runs while the depth is above zero. The compiler takes up text again only after #else, #elif or #endif. So at each such line, FollowConditional turns a pending DirectiveInGroup into DirectiveOwed, and that makes the next PnumT due. An #if-family line only raises the depth. An #endif that has no matching #if must not push the depth below zero. Writing any directive clears DirectiveOwed.

For splicing, LineSpliced says that the current line continues the one before it. When it is set, a due directive is not written. Instead it becomes owed and moves to the first line that starts afresh. The scanner actions have to feed all of this. A spliced newline sets LineSpliced, a plain newline clears it, a comment line sets it from whether its text ends in a backslash-newline (LF or CR LF), and conditional lines report their kind. All of these apply only outside macro bodies. ResetLineDirectives must clear the four new variables as well.

Tests should check several cases. A directive inside #if/#else must be followed by one after the #else or #endif. Text without directives in groups must gain no extra directives. A jump that lands on a spliced continuation line must produce its directive on the next unspliced line. A stray #endif must leave the depth at zero. Both CRLF and LF splices should also be covered.